MText inline true colours come out wrong. The value after \c packs red in its low byte, but the parser treats it as 0xRRGGBB, so red and blue are swapped. For example, \c255 should render red, not blue. Text colours need to match what the drawing's author chose.

Right now, in the 'c' case, the parser checks that the argument is between 0 and 0xFFFFFF and copies it straight into trueColor. Downstream code treats trueColor as 0xRRGGBB. The layout test then shows "rgb#00ff00" for \c65280. That case only passes because green sits in the middle byte and is the same either way. The encoding actually puts red in the low byte, so the fix is to swap the low and high bytes when parsing. That keeps trueColor in the same RGB form every consumer already expects. The other choice would be to store BGR and convert at each use, which spreads the quirk around, so I won't do that.

The tests need a colour where the two byte orders give different answers. \c255 should become rgb#ff0000 in the layout test, and the parser test should expect 0x0000FF for the case that used to assert 0xFF0000. I'll also make relative \T (for example "1.5x") multiply the current tracking instead of replacing it. A test should pin \T2;\T1.5x to 3.